The piecewise linear interpolation window (Form29) builds its "Εξαγωγή σημείου" group (the X field, the P(x) field and the "Εντάξει" button) by hand, one control at a time. The Lagrange, piecewise linear and cubic-spline windows are being brought onto a common point-entry and result layout. This window should get its point-evaluation group from that shared construction instead. Its placement, object names and disabled state must stay as they are, so the windows look and behave alike and the copies don't drift apart.

Right now TForm29 creates GroupBox4 with MakeGroup at QRect(216, 352, 420, 58). It then places Label5 "Χ = ", Edit28, Label6 "P(x) = ", a read-only Edit29 and Button3 "Εντάξει" at fixed offsets inside that group. After that it disables the group and every control in it. The shared base, PointRowsWindow, is moving onto PointEntryWindow, and the segment group title field is renamed to resultGroupTitle. That rename alone means the profile here has to change.

I will take the evaluation group from MakeEvaluationGroup, passing only the geometry, and assign its group, xLabel, x, valueLabel, value and button to the existing members. I don't inline a fresh copy of the layout, because then each window would carry its own version of the offsets and captions. I keep the member names and the loop that disables them, since other code probably reaches these controls by those names. I still need to check that the shared helper produces the same object names (GroupBox4, Label5, Edit28, Label6, Edit29, Button3), the same captions, and a read-only value field, so that lookups by object name and any tests keep working.

Form30 needs only the resultGroupTitle rename. A test should build TForm29 and confirm that GroupBox4 sits at the same geometry. It should also confirm that the five controls exist under their object names, start disabled, and that Edit29 is read-only. Finally, it should enter eight points and check that evaluation still fills P(x).